The test that rejects SHA-1 RSA host keys is flaky. When the client is offered only ssh-rsa, the failure message it reports is sometimes "SSH: Socket error: Success" rather than the expected kex "no match" error. The test should accept both messages so it stops failing intermittently on a correct rejection.

The test loops over offered host-key algorithms. For each rejected case it requires the outcome to start with "SSH: kex error : no match for method server host key algo: server [ssh-rsa]". That only holds if the library handles sshd's key-exchange offer before it notices the connection is gone. sshd also finds no common host-key algorithm and hangs up straight away. When that hang-up is read first, the library reports the closed socket instead, and the text comes out as "SSH: Socket error: Success". Both outcomes mean the connection was refused, and which one appears depends on timing I can't control from the test.

So I widen the rejected-case check to accept the no-match prefix or an exact match on the socket-error string. I don't accept any non-empty outcome, because that would hide real failures. The exact comparison keeps other socket errors failing. I leave the accepted branch, which expects an empty outcome, alone, and add a comment explaining the race.